Closing the coder's main window while a project is open shuts it down at once. It never asks whether the project may end first, so unsaved coding work can be lost. The window should refuse to close whenever the open session is not ready to end.

Today TForm1::closeEvent ignores the close only when busy_ is set, because a load is running. In every other case it accepts, whether or not session_->ProjectOpen() is true. So the check on whether a project is open leads to the same outcome on both branches, and the user can lose work. The core session code should probably decide whether ending is allowed, since it knows the project's state. I plan to include core/session/exit.h and call MayEnd(*session_) from inside RunCommand, so that any error or prompt is handled the way other commands handle theirs. The result then decides whether the event is accepted or ignored.

I keep the busy_ guard first, because asking the session during a load makes no sense. I drop the explicit ProjectOpen test and assume MayEnd returns true when no project is open. That still needs checking in exit.h. If RunCommand catches an exception, mayEnd stays false and the close is refused, which is the cautious choice. A test should cover three cases: a close while busy is ignored, a close with no project is accepted, and a close is refused when MayEnd says no.